The search tests still reach for process-wide globals such as `options`, `timeControl` and `engineFlags`, and call `setAnalysisMode` and `setSearchThreads` with no engine. Elsewhere the engine's state is moving into the `Engine` object, so these tests no longer line up with the rest of the code, and they would not build once the globals are gone. The search tests should set multi-PV, the clock, protocol flags, analysis mode and thread count on the engine they search with. Their expectations should stay exactly as they are today.

The search test file sets engine configuration through free-standing globals. `options.multiPV` is set before a search and reset to 1 after it. `timeControl.baseTime` and `timeControl.clockCs` set up a leftover clock, and `engineFlags` switches to xboard output with posting. `setAnalysisMode(bool)` and `setSearchThreads(int)` act on hidden global state. The tests then run `search(...)` against that state.

This has to change because of the wider move of this state into `Engine`. In the other test and command files I can see `timeControl` becoming `engine.timeControl`, `engineFlags` becoming `engine.engineFlags`, `search.pondering` becoming `engine.search.pondering` and `recentRootScores` becoming `engine.tt.recentRootScores`. Functions such as `takeBackGameMove` and `newGame` now take an `Engine&`, and `setAnalysisMode` is called as `setAnalysisMode(engine, true)`. Once the globals disappear this file will not compile. Before that happens, a test writing to a global could also simply not affect the engine under search.

In this fixture I write through an accessor `engine()` instead of a data member named `engine`, which is what the clock tests use. I am assuming the `SearchTest` fixture already exposes, or will expose, an `engine()` accessor. That needs a look, because I am not changing the fixture here. An accessor also lets the fixture decide how the engine lives, for example on the heap, since the clock fixture now holds a `std::unique_ptr<Engine>`. The edit is mechanical: `options` becomes `engine().options` and `timeControl` becomes `engine().timeControl`. `setSearchThreads` and `setAnalysisMode` take `engine()` as their first argument.

The edge cases to watch are the save-and-restore pairs. `MultiPVPrintsOneLinePerLegalMove` sets multi-PV to 3 and back to 1 twice. `SeveralThreadsFindTheSameResults` goes to 4 threads and back to 1. `AnalysisIgnoresTheClock` turns analysis on and off. If the fixture shares one engine across tests, these restores still matter. They must hit the same engine instance, or later tests inherit 3 PVs or 4 threads. An `EXPECT` failure does not abort the test, so the restores still run after one. The xboard test sets `engineFlags` without restoring it, so the fixture's SetUp probably resets it. That is worth confirming against `engine()`.

What the tests pin down stays the same. With multi-PV at 3 and only two legal moves, output contains "info multipv 1 score " and "info multipv 2 score " but no "info multipv 3 ". From the start position, the last printed lines all belong to the final depth. After analysis with a 500 cs clock, `timePerMove` on the engine is 0. Xboard thinking lines contain " 1 29999 ". Four threads find the same best moves and score bounds. Passing unchanged confirms that the state really reaches the searching engine.